Tests of the history file's behaviour on a full disk depend on lowering the process file-size limit, which is fragile and only produces EFBIG. The history file and its container should be able to reach the file through injectable file operations, so tests can simulate write failures deterministically.

Right now THistoryFile builds each TxxFileSystem in NewContainer from only the file name, signature, version and pass phrase. The container's underlying file therefore always goes through the real OS calls. So the full-disk tests have to install an rlimit via TFileSizeLimit, assert that it is active, and expect EFBIG. That ties the tests to process-wide state and to a specific errno. A more realistic ENOSPC cannot be produced at all.

I'll give THistoryFile a TFileOps reference, defaulting to PosixFileOps() so existing callers are unaffected. I'll store it as a pointer, Ops_, which keeps the class assignable, and pass it through NewContainer into the container. The container needs the same defaulted parameter and must hand it to File_. Both headers need to document that ops outlives the object. TWatchHistory probably needs to forward an ops argument too, which still needs a look. The tests should use a faulty ops that fails writes after a byte budget with ENOSPC. They should then check the pending count and the on-disk size after each failed flush, and that every record is written exactly once after healing.